Two of our command-line tool test suites each carry their own copy of the same code. That code launches the tool under test with its own user-data directory and content directory, and it collects the exit code, stdout, stderr and the parsed JSON. The copies have already started to drift: only one warns when the process hangs or crashes. The launch-and-capture logic should live once in the shared test support, so every tool test behaves the same way.

Today each test defines a local Result struct with exitCode defaulting to -1, out, err and a json() helper. Each also has a run function that builds a QProcessEnvironment from the system environment. It sets LM_USER_DATA_DIR to a test-private path and removes LM_CONTENT_DIR; the check test sets it again only when a content directory is given. Then it waits up to 120000 ms and fills the result only on a normal exit. The templates test also logs a qWarning with the arguments and stderr when the run fails; the check test silently returns -1. I want one ToolResult and one runTool in the support file that both suites alias and call. The shared version keeps the warning, so failures are visible everywhere. The program path is a parameter because each test is built against its own LM_TOOL_PATH.

The user-data directory is a required argument, so no caller can fall back to the real user's data. The content directory defaults to empty, which means unset, because the templates suite never passes one. Removing LM_CONTENT_DIR before the optional insert matters: a value inherited from the developer's shell must not leak into a run. The support header needs the struct and the declaration. The support source now needs QJsonDocument and QProcess, and the check test no longer needs QProcess. The existing test rows should pass unchanged. If anything should be pinned down, it is that a timeout or crash yields exitCode -1 with empty output.